What `decode` prints for each datagram, and what `plot` draws from a capture, can today only be checked by running the daqhost program on a capture file written to disk and picking a few fields out of its JSON output. The text form is not checked at all, and neither is plot's handling of modules, its hit grid or its histogram ranges. I want both behaviours checked exactly and quickly in unit tests. Every datagram kind and every fault should be pinned in both text and JSON, along with how plot picks, orders and bins what it shows.

The only coverage of decode's wording is an end-to-end daqhost test. It writes a pcap by hand with CaptureWriter, runs `decode --json` as a subprocess, parses each line and compares a few fields: the direction, a fault name, a version, some error texts, and the event and time stamp of the data packet. That leaves most of every line unchecked, and the text form goes untested entirely. Each run also pays for a process and a file. Plot has no focused test that I can rely on.

I plan to move the per-datagram wording into its own piece, a DatagramDescription that takes a time, a record and the DatagramClassifier's classification and returns one line, as text or as JSON. Plot's data handling would go into a CaptureDistributions that takes records one by one. Both can then be tested in the capture test file next to the classifier and reader tests, on CaptureRecords built in memory, with no pcap and no subprocess. Writing the records through CaptureWriter and reading them back would only test the writer again, and the existing capture tests already cover that.

The description test compares whole strings, not picked fields, and it uses the same records for both forms. The records are a readout-mode request and a one-byte malformed request. Then come three acknowledges: discovery with error 0 and version 0.0.0, stream configuration with error 1 (no such hybrid), and an unknown code 12 with error 255 (unknown command). After those come a mode 2 data packet with one triple and a mode 1 packet whose hit channel and value are named. Last are four malformed replies: bad magic, odd length, length not matching mode and count, and no trailer. The times should print as 0.000000, 0.001500 and 0.002000 in text. In JSON they should print as 0.0, 0.0015 and 0.002, with time_value written as 25.0. The request words should come out as decimals (word2 516), and the byte counts should be exact (1, 26, 27, 22). Endpoints print as address:port in both forms.

For CaptureDistributions, the test needs to pin down several things. Modules are listed in the order they first appear, and a module whose stream configuration was seen reports 3 × 128 configured channels for hybrid 1. A module that received no configuration reports 0. A damaged packet counts as malformed and not as a packet. Keeping a module by address with port 0 matches it on any port and returns one. The kept module's hit histogram then shows only its one whole packet, and keeping the other module afterwards finds nothing.

The hit grid for 5 channels has side 2 and places channels 0 and 3 in their cells. A hit on channel 4 is counted as off grid. For histogram bins, I take 100 values from 1000 to 1099 plus one stray at 5000. The range should run from 1000 to 1194, which is the middle 96 % (1002 to 1098) plus its span on each side. That gives 100 bins with the stray counted as outside. Asking for 10 bins merges them to width 20, with 20 counts in each of five bins. Without this trimming, a single outlier squeezes the bulk into one bar.

Once the unit test covers decode fully, the daqhost decode test becomes redundant and I can drop it. The module list parsing is getting the same treatment in the module client tests, so the CLI checks for a bad port and a missing list file can go too. The CLI keeps its check that a bad line is named by file and line number. The decode and plot commands then need to call the new pieces so that what is tested is what prints, and I still need to check that their output stays the same.